The bearing calculation gives a long-path heading but no long-path distance, so users who plan a long-path contact cannot see how far the signal travels. The distance is wanted on the same WGS-84 ellipsoid and with the same exactness as the short path. For positions that give no geodesic, no distance should be reported at all.

Today CalculateBearing fills a BearingResult by Vincenty, and by Karney through GeographicLib where that is needed. LongPathOf only turns the heading round by 180. Nothing gives the length of the long path. Subtracting the short distance from some fixed circumference is tempting, but on the ellipsoid that is wrong: geodesics do not close, and the circuit length depends on the azimuth. So I take Karney's inverse for the arc length a12 and azi1, build a GeodesicLine from home on that azimuth, and call ArcPosition at a12 - 360. That runs backward along the same line the missing part of a full circuit, and I return the absolute distance. The endpoint lands within a few kilometres of the target, and the header comment has to say so.

The ellipsoid construction inside Karney moves into a shared Ellipsoid() helper so both callers use one instance. A non-finite a12, azi1 or s gives nullopt. Tests should pin down a plain pair, where short plus long comes close to one circuit, the poles, near-antipodal stations, and non-finite input giving nullopt.